In frmWork::buildScriptPage, the loop that builds the Load, Save and Run buttons calls its loop variable `spec`. That name reads poorly next to the surrounding button table. Rename it for readability. Button captions, object names, click handlers and layout must behave exactly as they do now.

The loop in buildScriptPage walks the buttons table. For each element it creates a QPushButton under m_picScriptBt, using the element's caption. It sets the object name from the element's name, connects clicked to the element's handler on this, and adds the button to row. After the loop, row gets a stretch. The only problem is readability. `spec` suggests a specification object rather than one row of a small table. I am renaming it to `entry`, which says plainly that each iteration takes one element of buttons.

This is a pure rename, scoped to the loop body. I change every use of the variable in the body: caption, name and handler in the QPushButton constructor, setObjectName and connect. Nothing outside the loop refers to it, so nothing else needs touching. Behaviour is unchanged, so no new test is needed. Any existing check that the buttons have the object names cmdLoad, cmdSave and cmdRun and trigger their handlers should still pass.